Every list item's label gets rebuilt from scratch, even when its marker is the same as the last item's at that depth. Long lists of same-styled items redo the same work over and over. The label should be rebuilt only when the marker at that level actually changes, and the output must stay exactly the same.

Today writeLabel fills item_.levels at the item's level on every call. It sets the format, then builds a one-piece literal label for a bullet, clears the label for None, or calls simpleLabel with "." for numbered formats. The label at a level depends only on the marker's format and bullet, so when those repeat, the rebuild is wasted. I'll have the class remember, per level, the last marker drawn there in a std::array of ListMarker sized kListLevels. A parallel bool array, value-initialised to false, marks whether that level has been drawn yet. The rebuild runs only when the level is not yet drawn, or the format differs, or strcmp finds a different bullet.

I compare bullets by content, not by pointer, because the markers are probably rebuilt per item. The cached label must never leak into a level whose marker differs. The numbering calls after it still run for every item. I still need to check that nothing else writes item_.levels, or the cache must be reset there, and that strcmp has its header. A test should run a list whose bullet style changes mid-list and back again, check that each item shows the right marker, and check that ordered items still number correctly.